The screen recorder can only put the microphone on the file's sound track. Users who record tutorials, games or video calls also want what the computer itself plays, mixed into the same track, together with the microphone or without it. Whether computer sound is recorded should follow the sound settings. If that sound cannot be captured, the user should get a warning and the recording should go on without it. Today there is no way to get the computer's audio into a recording.

Today decodeAudioDatasInThread does everything for the microphone in one place. It starts encodeAudioDatasInThread on the thread pool, reads packets from m_pAudioInputContext, and drops those not on m_audioStreamIndex. It rewrites pts and dts to capture microseconds through SoundClock, handles pause and resume, and queues each packet to m_audioDecoder. At the end it queues a null packet and resets the context. Everything in that loop is tied to the microphone's members, so a second source such as the monitor of the output device cannot share it.

I am pulling the loop out into readSoundInThread, which takes the format context, stream index, DecoderChannel and a microphone flag. decodeAudioDatasInThread keeps only the microphone call and the context reset, so a computer-sound reader can run the same loop on m_pComputerSoundInputContext and m_computerSoundDecoder. Copying the loop would have been the other option, but the timestamp and pause logic must stay identical for both sources, or the mix will drift apart. The microphone flag only gates the log lines, so the two readers do not print the same resume and end messages. The reader no longer starts the encoder loop. The caller has to start encodeAudioDatasInThread once whenever either the microphone or the computer sound is open, since computer sound can exist without a microphone.

Each reader must still send its own end-of-stream null packet. The mixing loop probably has to wait for both channels to drain and use pollFrame so one idle source does not stall the other. That mixer still needs a look. A test should check two things. Packets from the computer-sound context get capture-time pts the same way the microphone's do. With no microphone but computer sound on, no silence frame is made and the file still has sound.